The view-options test still describes each view by a bare character such as 'P', 'G' or 'E', even though Settings.ViewMode is now a typed enum. The test should compare against and branch on the actual view-mode values, so that it matches the settings type. A failing check should still print the readable letter of the mode.

In EnablingTableOfTheThreeViews, the View table stores `char mode`. Each set function's result is checked with EXPECT_EQ(Settings.ViewMode, v.mode), and the expected enabled state is chosen by comparing v.mode to 'E' or 'P'. ViewMode is an `enum class : char`, and the header exposes Letter() to turn it into a char. So comparing it with a raw char literal doesn't match the type, and the literals also hide which view is meant. I'll give the field the ViewMode type and use ViewMode::Polar, ViewMode::Graph and ViewMode::Equatorial. The branch for picking the row flag then reads by name, and graph stays the fall-through case as before.

One wrinkle is the failure message, which streams `v.mode`. A scoped enum has no operator<<. The assertions also have to print values on failure, and with no operator gtest would fall back to printing an integer or bytes. So rather than wrapping every use in Letter() here, I'm adding stream operators for ViewMode, Orientation and DistanceUnit that write the letter. They are declared in the header next to Letter(), with only iosfwd included there, and defined in the source file that includes ostream. The test should still confirm that each setter sets exactly its own mode and that every control's enabled flag matches its row.